Printed pages come out badly laid out. The file name title is written at the top of the page, but the board's picture is still scaled over the whole page, so it can run under the title. The scale is taken from the ratio of the page's and the board's diagonals, so a board whose shape differs from the page's can spill past one edge and be cut off. I want the title at the top with a margin, the picture below it, kept within the page with the same margin, as large as fits, and never overlapping the title.

Right now `Imprimir` builds one `TLienzoQt` covering the whole printer page and calls `PrepararImpresion`. That sets `FactorImpresion` from `CalcularFactorImpresion`, the page diagonal divided by the client diagonal, and gives the pizarra an external rectangle equal to the full page. The title is drawn separately inside `DibujarVista` whenever the destination is `destinoImpresora`. It goes through the board's own canvas, in bold 10 points, at the title height in from the top and that height plus half its width in from the left. So the title and the picture share the same space and nothing keeps them apart.

The diagonal ratio is the root of the overflow. It only matches the side ratio when the page and the client area have the same shape. When they differ, one side gets scaled by more than the page can hold. A 300×400 page over a 5×12 board gives 500/13, which makes the board's height about 461 on a page 400 tall. The fix is to pick the largest factor that fits both sides of whatever room is left, and to decide that room before drawing anything.

I'll put the layout in a pure function, `DisponerPaginaImpresa`. It takes the sheet size, the title's extent and the client size, and returns where the title goes, the board's rectangle and the factor. That keeps the geometry testable without a printer. The rule uses the title height h as a margin on every side. The title keeps its old position: h down, and h plus half its width across. The board goes from h on the left and 3h from the top, below the title, which ends at 2h. Its room is bounded by the page less h on the right and at the bottom. The factor is the smaller of the two side ratios, and the scaled size is truncated to whole units.

Drawing the title moves into `Imprimir`. It is drawn once, on a short-lived canvas over the whole sheet. The text is measured there so the layout can use its extent, and it is written only when `MecanismoAbierto` is true, matching the old guard. The font is set by resetting `TFuente{}` and then choosing colour, bold and size, instead of clearing italic, underline and strikeout one by one. After that the painter is translated to the board rectangle's corner. The board's canvas gets only that rectangle's size and is clipped to it with `LimitarRecorte`, so a stray stroke cannot reach the title or the margins. `PrepararImpresion` then takes the layout and uses its factor and board size. The printer branch in `DibujarVista` has to go, or the title would be printed twice and in the wrong coordinates. `<cmath>` is no longer needed here, and the declarations of `CalcularFactorImpresion` and `PrepararImpresion` in the header still need updating.

Two edge cases matter. A zero-size title should give the whole page to the board, with no margin, at the side-ratio factor. A page too small to leave room below the title should give an empty board rectangle and a factor of 0, not a negative one. The layout function should clamp for that.

The old diagonal test gets replaced by table cases that pin the title point, the board rectangle and the factor exactly:
- a landscape A4-sized page where the height limits the scale, checking the truncated width;
- a portrait page where the width limits it;
- the no-title case;
- the no-room case.

Beyond that, an end-to-end print on A4 in both orientations should check that every word lies inside the printable area less the margin and that no two words overlap.